The bank editor accepts bank numbers the sampler cannot use, such as "00", and lets the export go ahead. It should instead refuse such a bank at once with the red "Export fail. Bad bank number" message, the same way it already refuses an empty number. That way the user learns of the problem before anything is written.

The editor-level test ABankThatCannotBeWrittenIsRefusedAtOnceInRed runs a table of document mutations, each paired with the red message the export should show. Today it covers bad sample names and an empty bank number, but nothing with a number that is well-formed text yet out of range. On the exporter side the bank number rule is being tightened. The exporter tests now expect "0", "00", "100", "1a", " 7" and "+7" to give badNumberText, while "01", "07", "7" and "99" must still export as typed. That suggests one or two digits, not zero. The editor should pass that refusal through rather than check the number a second time.

I add one case, bank number "00", expecting "Export fail. Bad bank number". It pins down that a zero number, which an empty-or-illegal-character check alone would let through, reaches the user as a refusal. The full range stays in the exporter's own tests, so there is no need to repeat every case here. Whether the editor gets this message straight from BankExporter's validation probably still needs a look.